The recent runs dialog lists only the runs the settings remember. Logs kept in the log folder from earlier runs, or from runs the settings have since dropped, never appear there. The dialog also gives no way to reach that folder. I want it to list the folder's logs as well, showing what each log says about its run and marking plainly what it does not say. I also want a button that shows the folder. On machines with no file manager the button must still work, so finding old logs never means hunting through the data directory by hand.

Today CRecentRunsDlg is built from a list of RunRecord values and nothing else. Each row shows the script, the start time, the duration, how the run ended and the log path. DurationText always formats the milliseconds as seconds. The end column always comes from EndText(record.eEnd). That is fine while every record comes from the run history, because the program measured those values itself.

The records the folder can supply are weaker. The log folder is learning to read kept logs: the title line, the >START stamp, and the last entries for an >END line or a receive status. Many logs will not say how their run ended, for example after a script error or a port that did not open. Such records carry nMsecs of -1 and bEndKnown false. With the current code the duration cell would show a negative fraction of a second, and the end cell would show whatever eEnd defaults to, which would be a false claim. So DurationText returns an empty string for a negative duration, and the end column shows 不明 when bEndKnown is false. Merging history records with folder records probably belongs in the caller, and I still need to check that it drops folder entries the history already remembers.

For showing the folder, the dialog needs to know where the folder is. I'll pass its path into the constructor and keep it. The folder may not exist yet, so I'll mkpath it before opening. A tooltip on the button will show the path in native separators. Every place that constructs the dialog has to pass the path now, probably only the main frame's menu handler.

Opening a folder looks like a single QDesktopServices::openUrl call, but on Linux that hands the URL to xdg-open. openUrl can report success even when no program is registered for directories, and then nothing appears. So on platforms other than Windows and macOS I'll first ask xdg-mime for the default handler of inode/directory. I'll wait at most 2000 ms and count a handler only if the exit code is zero and the output is non-empty. A missing xdg-mime means no viewer. When no viewer exists, or openUrl itself fails, I won't show an error. I'll fall back to the program's own open dialog, CFileDialog::GetOpenFileName, started in the log folder. That still shows the folder's contents, and a file picked there is opened exactly as choosing a run's log would be: it becomes m_strChosenLog and the dialog accepts. I considered always using the open dialog, but that would ignore a real file manager where one exists. Using openUrl alone would leave Linux users with a button that silently does nothing.

There are a few edge cases. If the user cancels the fallback dialog, the recent runs dialog stays open. The xdg-mime query blocks briefly, but only on a click, and the 2000 ms cap bounds the wait. The button uses the ActionRole, so pressing it does not trigger accept through the button box.

A test should fill the folder with several files. One is a finished run, one a cancelled run, one a .log that is not really a log, plus a .txt file and a log the history already remembers with different details. The test should check which rows appear and what they show. The .txt file must be absent. The odd log should show an unknown end and a blank duration. The remembered run should appear once, with the remembered TimedOut end and 1234 ms duration rather than the file's contents. The test should also confirm that the show-folder button exists and carries the folder path as its tooltip.